The in-cell controls helper depends on the full grid class header and calls grid-specific members directly, such as GetCustomControlForCell and EditControlOptions. This ties it to the concrete grid, so it can't be built or tested without it. Like the painter, cell drawer and cell hints helpers, it should depend only on a narrow host interface. It should still use the plain grid for generic state such as Col, Row and LeftCol.

Right now TqzGridInCellControls includes qzdbigrd.h and holds a reference G to the whole grid. Active asks G.GetCustomControlForCell for the control at G.Col()/G.Row(). It then checks that the control is visible and parented to &G. ForwardClick reads G.EditControlOptions() to honour ecoDisableCustomControls. Those two calls are the only grid-specific ones. Col, Row, LeftCol and parent identity are ordinary grid things.

I'll give the helper a constructor that takes a TqzGridHost& and keeps it as H, with G taken from Host.HostGrid(). This matches the painter, cells and hints helpers. The grid-specific calls go through H. Col, Row, LeftCol and the Parent comparison stay on G, so the parent check still compares against the actual grid control. I'd rather not add more accessors to G. That would keep the dependency on the full grid header, which is the thing being removed.

I swap the include for qzgridcolumn, qzgriddatalink, qzgridhost and qzpaintoptions, the same set the other helpers use. The header's member declaration and the grid's construction of this helper probably need updating to pass the host, and I still need to check that. A test could use a stub host and check two things. Active returns nullptr when GetCustomControlForCell fails or the control isn't parented to the grid. ForwardClick does nothing when ecoDisableCustomControls is set.